The tabs that receive a category from the Games tab, such as Characters and Play Guides, each repeat the same steps in takeCategory. They reuse the earlier outcome if nothing has changed, list the category now if the page is visible, and otherwise defer it with a judged outcome. The logic should live in one place so the tabs cannot drift apart. The check for whether files read whole should only run when a hidden tab actually defers.

Today HandedCategory offers unchanged(), defer() and shown(), and every page composes them itself. It checks unchanged() and returns the stored result. If isVisible(), it calls its own chooseCategory. Otherwise it works out whether the files read whole and passes that to defer(). CharactersPage and PlayGuidesPage both carry this sequence. In CharactersPage the outcome is computed inline before defer(), which is easy to reorder wrongly. I'll add a member template to HandedCategory that takes the page, app, category, paths and two callables. One lists now; the other yields the expected outcome and is only called on the defer path. That keeps the readsWhole work lazy, which plain bool parameters would not. A template avoids std::function overhead and lets the lambdas capture by reference.

Because the template body calls page->isVisible(), the header needs the full QWidget definition. The forward declaration therefore gives way to the include. The callers now qualify wholeFiles as catalogue::wholeFiles, and the header comment's reference becomes catalogue::wholeFiles too. That namespace probably gets declared elsewhere in this same change, and it still needs a check. A test should pin down three cases. An unchanged category returns the stored result without calling either callable. A visible page calls only list(). A hidden page calls only expected() and defers its value.